Each phone in the downloader should carry its own place in the download: which image it is on, which compare run, and the block base, block count and image size that follow from that. Today that is one engine-wide state, so phones at different points share numbers that describe only one of them. Progress and retry notices can then report the wrong addresses or totals. There is a second problem: a late notice from a phone that has already left its entry can be applied to the phone that now holds that entry. Each phone's progress, retries and end handling should reflect only that phone.

Right now `DescribeProgress` fills its input from engine-wide members: `blockBase`, `blockCount` and `m_dwImageSize`. The retry notice in `OnEntryTimeout` computes its address with `BlockAddress(e.blockIndex - 1)`, so it has no idea which entry it serves. Elsewhere the image, kind and run are moving into each entry's `pos`. That means these readers have to ask for the entry's own position. I'm making `BlockAddress` take the entry index, and `DescribeProgress` will read a `PositionOf(entry)` for its block base, count and size. The "final jump sent" case (`DL_RESET`) keeps reporting the full count, but now it is that entry's count.

The stale-notice problem is separate. `OnMessage` sends `WM_RX_PACKET` and `WM_RX_THREAD_END` straight to the entry named in `wParam`. An entry's link can close and a new phone can open in the same slot, and the old receive thread's messages may still be queued. Those messages would then drive the new phone's state machine, or tear it down. `StartEntryLink` now stamps the link with an incremented `generation`, and the notices probably carry it in `lParam`. I'll only handle packet and thread-end messages when the entry index is in range and its generation matches. I'm leaving `WM_TEXT_QUEUED` alone, since it drains text for the entry and has no phone-specific effect to protect against. Checking generation is better than trying to purge the message queue when a link closes, which the engine can't reliably do.

Tests should cover three things. A thread-end carrying an old generation is ignored after a reopen, and so is one with an out-of-range entry. Two entries on different runs report their own block base and count in progress. The retry notice shows the address from that entry's own base.